The test helpers that copy a TIFF entry with one raw field changed (type, count or value field) are written out again in several test files, including the GPS tag tests. These copies can drift apart. The GPS tests also repeat the same loop, run in both byte orders, in two places, and only one copy checks that an ignored latitude entry leaves its degrees part at zero. I want one shared definition of each helper for all the tests. I also want both GPS table-driven tests to run through the same checks, so the case tables stay easy to extend.

Right now the GPS test file defines its own withType, withCount and withValueField near the top. Each one takes a TiffEntry by value, overwrites one raw field and returns it. The IFD entry decoding tests and the directory tag tests have their own private copies of some of these too. The GPS file uses them in CoordinatesNeedThreeRationalsInsideTheBlock to build broken variants of kLatitude and kAltitude: a count of 2 or 4, a LONG or SHORT type, or a value field of 0xFFFFFFF0 that points past the end of the block.

The fix for the duplication is to move the three helpers into the shared test support code, next to pointerEntry. They get one declaration in its header, with a short comment saying they make broken variants. After that every test file gets the same definitions. I have to delete the local copies from every file that defines them; otherwise the shared declarations would collide with the file-local ones. The decoding tests and the directory tag tests need the same removal. The GPS file can then just call the shared helpers with no change at the call sites, because the names and signatures stay the same.

The second problem is in the GPS file alone. ReferencesSignTheValuesBeforeOrAfterThem and CoordinatesNeedThreeRationalsInsideTheBlock each loop over little and big endian and over their case table. Each sets a SCOPED_TRACE of the case name plus " (II)" or " (MM)", parses with parsedGps, and compares latitude, longitude and altitude with EXPECT_DOUBLE_EQ. Only the second loop also checks that latitudeParts.degrees is 0.0 when the expected latitude is 0. I'll pull the loop into one function, expectEachCase, that takes the cases. It keeps the extra check, since "an ignored entry sets no part either" is true for any case where no latitude comes out.

I could keep the tables as C arrays and take them through a template on the array size, or through a pointer and a count. Changing both tables to const std::vector<GpsCase> and taking a const reference is simpler to read, and it costs nothing in a test. The brace initialisers stay as they are, so the case rows don't change.

One edge case follows from sharing the loop. ReferencesSignTheValuesBeforeOrAfterThem now also gets the degrees check whenever a case expects latitude 0. The rows I'm looking at all expect a nonzero latitude, but the table probably has longitude-only or altitude-only rows that expect latitude 0. Those rows should hold, since no latitude entry means no parts get set. Still, I'll look at that table for any row where latitude is written but expected to come out as 0 for some other reason. Such a row would now be checked more strictly than before.

No new test behaviour is the goal, apart from that wider degrees check. Both tables should still run in both byte orders with the same trace labels, so a failure still names the case and the order. The broken-variant rows should still expect all three values at 0 and an untouched degrees part. I'll also make sure the other test files still build against the shared helpers and that each helper changes only its one field.